Today, reading a photo decides whether it is a JPEG or a TIFF from the file name extension. A camera JPEG with Exif data is rejected when it has no extension or the wrong one, such as "photo", "photo.png" or "jpeg.nef". A TIFF that is named ".jpg" or ".png", or has no extension, is not read at all. The file's own bytes should decide its kind, and the name should be used only when the bytes announce no known format. Renamed or extensionless photos should load with their Exif data.

Right now the reader chooses a parser from the extension. A case-insensitive ".jpg", ".jpeg" or ".jpe" name leads to the JPEG path. A ".nef" name leads to a TIFF read, and the existing test notes that with "a .nef name means a TIFF read". Anything else is refused. So the same camera bytes succeed under "IMG_0001.JPG" and fail under "photo" or "jpeg.nef", and a raw TIFF buffer probably only works under a TIFF-like extension. The cause is that the extension is trusted over the content.

I want to sniff the leading bytes first. A JPEG SOI marker means the JPEG path, and a TIFF byte-order header means the TIFF path. The extension is a fallback only for bytes that match neither. I am not adding more extensions to the lookup, because that would keep the mismatch between name and content. The edge cases need care. "GIF89a" must still fail whether it is named .jpg, .tif or .png. A JFIF JPEG with no Exif must still fail even under a .nef name, so a JPEG signature must not be retried as TIFF. A truncated "II*" in "short.tiff" must still be rejected, so the TIFF sniff needs the full header and cannot rely on a prefix alone. Any callers that pre-filter files by extension probably need a look too.

The test should pin each outcome. Every camera file reads its ExposureTime of "1/250 sec" and has IsTiffFile set to false, and its Exif buffer equals the Exif section content. Every kTiff file reads and has IsTiffFile set to true, whatever its name.